The printout plan today lists only the opening and part A forms, and every form and unit it names always prints. Part B of each task, the fund page and the attachments are still missing. Some of these print only under conditions, such as a configuration switch, the task's number of periods, or whether the job has task targets. The plan must be able to say, for each form and for each unit, when it prints.

Right now a PrintoutStep holds a creation function and a QStringList of unit names, so a step or unit cannot be skipped. The B, F, ZA and ZB forms need that. Some units depend on a configuration switch, some on turn.periods being at least some value, and some on whether manager.HasJobTargets(). I will add a condition type that takes the manager (const) and the turn, to match how forms are created. An empty condition means the form or unit always prints, so the existing opening and part A entries stay valid.

Units become small structs that hold a name and an optional condition. Their constructor is implicit from a QString, so brace lists of string literals still compile. The builder's Numbered helper now has to return the new unit vector, and a concatenation operator replaces QStringList's +. Steps get a constructor with a defaulted condition, so the two-element brace entries keep working.

The code that walks the plan probably needs to check both levels of condition. That still needs a look. The units-in-order test should pin the defaults of a new application: one period, no targets, built-in switches.